The development search code names its limits in shouting upper-case (MAX_CANDIDATES, SEARCH_TIME_LIMIT, PROGRESS_INTERVAL, MAX_WARNINGS and the others) while nearby constants such as the warning texts already use the k-prefixed camel style. The constants should follow one naming convention across the search headers and their users, with no change to values or behaviour, so the module reads consistently.

The scan-state source checks its budget against request.max_entries, the candidate cap and the search time limit. It caps emitted candidates, rate-limits progress reports by the progress interval, and caps distinct warnings. All of these read upper-case constants declared as inline constexpr in two headers, alongside kWarningRemoteUnverified, which already uses the k-prefixed style. The mismatch is the whole problem. The values of 250 ms, 120 s, 2'000 candidates, 16 warnings, 32 roots, depth 16, 10'000'000 entries and a 5 second Git timeout stay exactly as they are.

I am renaming the constants in place rather than adding aliases under the old names, because aliases would leave two spellings in use. That means every use has to move together: the budget and emit functions here, the default for git_timeout_seconds, and the header comments that name the constants. Any other sources that use the root, depth or entry limits probably also need updating and deserve a search. Because the old names go away, the compiler catches any missed use outside comments. Existing tests on the candidate cap, the warning cap and progress throttling should pass unchanged, and updating their references to the new names is enough.